Showing a very wide one-bit bitmap as the preview can use far too much memory. The file decodes within the reader's limit, but as a screen pixmap it grows about 32-fold. The preview should keep only what a screen could actually display, so such files stay usable.

Right now ShowBitmapPreview takes the decoded QImage and turns the whole thing into a pixmap with QPixmap::fromImage. It then resizes BitmapPreview to the full image size. A monochrome picture tens of thousands of pixels wide fits the reader's memory limit as one bit per pixel. At screen depth the same picture is about 32 times larger, and no window shows more than a few thousand pixels of it anyway. Scaling it down would distort the preview and still cost a full conversion. Refusing the file would be worse. I will instead copy the top-left region bounded by a fixed size, 4096 by 4096, and make the pixmap from that copy only. The label is then sized to the clipped region.

BitmapNote still receives the full image, so the note describes the real picture and not the clipped one. Images smaller than the bound are copied whole and look the same as before. The test should write a 5000 by 2 Format_Mono bitmap and run ShowBmp. It should then check that the preview geometry is 4096 wide and 2 tall at the usual position, and that no message is shown.